Copying onto a network or FUSE drive is slow when there are many small files, because every file system call is a round trip and each file pays for several that learn nothing new. The destination is looked at more than once, the temporary file and its folder are stat'ed again, owner and mode get set even when they already match, and every rename is followed by a check of the file's times. Each copy should ask the file system only what it needs. Results must not change: the same files are copied, refused or kept, with the same owners, modes and times.

Today each copy repeats several looks. CloneFile and StageFile call resolveWriteTarget and then stat the resolved path. checkDestination then asks isWriteProtected, another trip. In writeTemp, after the temp file is made and stat'ed into made, setPermissions stats the handle again for a new file. For a new file it also stats the destination folder every time. For a replacement it always calls setOwner and setMode, even when nothing would change. putInPlace stats dst after every rename to see whether the write time survived, and StageFile stats the temp path once more only to get its device. On a local disk this costs little. On a drive, each of these is a round trip per file.

My plan is to drop the looks that repeat something already known. resolveWriteTarget will return the stat it made along with the path, so that a path which is not a link needs one lstat. The FileStat gains a writable flag, computed like readable from the permission bits for this process. checkDestination can then decide from that stat alone: the destination is protected when its owner-write bit is clear or it is not writable. I am deliberately checking the bit and not only writable, because as root writable is always true and the read-only attribute must still count. How isWriteProtected behaves today as root still needs a look, to confirm this keeps or tightens its verdict.

setPermissions will take made, the stat writeTemp already has. For a replacement it calls setOwner only when the owner or group differs, and it works out the target mode. For a new file it compares the folder owner with made.owner. I will keep the last folder's path and stat, because staged files usually arrive folder by folder. setMode is called only when the mode differs from made.mode. This needs one cached pair, not a map, so it stays small. The catch is that a folder whose owner changes during a run is judged by the older stat; I accept that.

For times after a rename, I will record per device the volumes where a rename was seen to keep the write time, and skip the stat there afterwards. Volumes that stamp the rename time keep getting a stat and setTimes on every file, as now. The device comes out of writeTemp: instead of two out-parameters it returns an optional Written with tempPath, times and device, probably filled from the stat it already has. The early returns that used fail() now call it and return nullopt, and abandon returns nullopt too. CommitStaged passes s.device along.

The test double FaultyFileSystem overrides stat to mark one path unreadable. Since the destination stat now comes from resolveWriteTarget, it needs the same override there, or tests that inject an unreadable destination would quietly stop doing so. Every other FileSystem implementation has to return the new WriteTarget as well.

Tests should check that a read-only destination is kept and still has its read-only state follow the source, including when running as root. A replacement must still take the old owner and mode, with write bits cleared when the source is read-only. A new file in another user's folder must become the folder owner's. On a volume that stamps renames, times must be restored on every file, not only the first. Where the double can count calls, a test should show that no setOwner or setMode happens when nothing changes.